An SchGridTable entry in the settings file that is beyond single precision, such as 1E39 or -1E39, should not overwrite the schematic grid value it targets. Such a value should leave the entry as it was, the same way other too-large numbers already do. Otherwise one bad number can corrupt the grid.

The grid-settings test already covers odd input for PickTable and AngleSnapTable. Text reads as 0, a value too large for its entry keeps the old entry, and extra fields are ignored. SchGridTable gets no such coverage. Its entries are probably stored in single precision, so a parsed 1E39 or -1E39 would likely become an infinity when narrowed instead of being rejected as out of range. The same gap seems to affect the conductor sizes in the LI rows. I want the existing rule, that a value which does not fit leaves its entry alone, to apply here too. It should cover both signs and cut off at the float range, not at the 32-bit integer limit used for the integer tables.

For the test, I add SchGridTable=1E39,-1E39 to the ini and fill gSchGrid with -1 before LoadGridTables. Then I check that the first seven entries all still hold -1, not just the two the line names. The sizes test gets a matching LI5 row where the two huge values keep -7 and the trailing 7 is still stored.